Translating interface text costs more than it should, and it is paid on every text that is not already cached. A text is scanned from end to end for a NUL before any line is looked at. The custom translation is fetched through its full getter each time. The output buffer is reserved again on every call, and each lookup updates its counters through general Fixed4 arithmetic. I want the same results, meaning the same line splitting, joining and counts, at less cost per call. Translation runs for every label and menu entry, so this overhead adds up.

Today `Translate` builds a string view of the text and first cuts it at the first NUL with `find('\0')`, which reads the whole text even when the first line is all that matters. It then walks the remainder line by line with `std::find_if` looking for CR or LF. After each line it skips an optional CR and then an optional LF, and it appends CR LF whenever anything is left. Every call also runs `GetSuptrans()`, calls `reserve` unconditionally, and in `LookupAt` adds `Fixed4::Count(1)` to two counters through Fixed4's `+`. None of this is wrong, but it is all repeated on the path that every uncached text takes.

For the split I want a single forward pass that stops at whichever comes first, CR, LF or NUL, so the NUL no longer needs a pass of its own. I am writing a small `LineBreakAt` helper that compares sixteen bytes at a time with SSE2 when the text has at least sixteen bytes, and uses a plain loop otherwise or when SSE2 is absent. To avoid reading past the end, the last block is loaded at `n - 16` and overlaps bytes already checked. That is harmless, because those earlier bytes are known to hold no break, so the lowest set bit still gives the first break. I considered `find_first_of` with a three-character set, but it offers no such guarantee and leaves the NUL handling awkward.

The loop then works on positions in the whole text. It runs while `pos` is inside the text and not on a NUL, and it hands each line to `TranslateLine`. It skips CR, then LF. It appends CR LF only if the next byte exists and is not a NUL, and otherwise it stops. This keeps the old rules: no joint after a trailing break, nothing from a NUL on, and a NUL inside a line ends both the line and the text. Since only one CR and one LF are skipped per break, CR CR LF LF still yields the same empty lines as before.

The smaller costs go next. The custom translation is read from `SuptransSlot.Get()` first, and `GetSuptrans()` runs only when the slot is still empty. I am assuming the getter's extra work exists only to create the object, which needs a check. The buffer taken from `work_` is reserved only when its capacity falls short, because it usually has room from earlier answers. `TranslateLine` skips appending an empty suffix. The counter update moves into a shared `CountLookup` that adds `Fixed4::kScale` to the raw value directly and falls back to Fixed4's own addition only on 64-bit overflow. `tsuptrans::Counted` uses the same helper, so both stay consistent.

The exception path is unchanged: whatever `out` holds when an exception is thrown is still the answer and is not cached. The overlapping load needs `n >= 16`, and that guard sits in front of it. `__builtin_ctz` is only called on a nonzero mask.

A test should walk line lengths from 0 to 40 so that breaks land before, on, and after the sixteen-byte boundaries. It should cover each of CR, LF, CR LF and NUL as the break, with and without a trailing break. It should also check a run of CR CR LF LF both inside and beyond the first sixteen characters, expecting the lines joined by CR LF and nothing kept after a NUL.